In the command dispatch inside main, the "calendar" branch is split across two lines while every other subcommand sits on one line. This makes the table harder to scan. It should be made consistent with its neighbours without changing what the command does.

Right now main dispatches on args[0] with a run of one-line if statements: backup, restore and cases pass rest, and analyse and chart pass QCoreApplication::arguments().mid(2). The calendar case is the only one whose return statement wraps onto a second line. That wrap is probably just the line-length limit kicking in on a longer call. It breaks the visual column the reader relies on to spot which subcommands exist.

I'm joining it onto one line and keeping the call exactly as it is. It still builds its argument list from args.begin() + 1 through args.end(), so behaviour doesn't change. The neater-looking alternative is to pass rest like the other commands. I'm not doing that, because I haven't confirmed rest holds the same elements, and a purely cosmetic edit shouldn't risk changing what run_calendar receives. Nothing else needs to change. A CLI test of calendar should still pass untouched.